The program never learns when the player leaves the window (focus lost, minimised, hidden) or comes back, so screens cannot pause or react to it. The player's input should carry this, every screen shown should hear of it, and robot scripts should be able to simulate it.

Today `Entree` knows mouse presses, releases and moves, keys, characters and quitting. SDL's window events never become input for the program. I want a new input type, `Fenetre`, carrying whether the player is back. That needs a field on `Entree`, so I add `active`, defaulting to true. Putting it into the same input vocabulary lets it go through the routing's queue like everything else, and lets the robot push it the same way.

Everything that switches over `Entree::Type` now has to handle the new case. `Form::route` just returns on it, since the routing tells every screen directly. The SDL translation maps focus lost, minimised and hidden to inactive, and focus gained, restored and shown to active. In a robot run, real window focus says nothing about the player, so those events are filtered out there and the script's `fenetre active` or `fenetre inactive` stands in for them. Tests should pin down the script's parsing and writing of this command, and that only screens still shown are told.